The report file named by -o travels through a global that only the command-line path sets. A run started another way, such as from text, may pick up a stale name. Each run should use its own report name, with empty meaning standard output. An empty -o should also stop before any input file is read.

Today `setOptions` copies `commandLine.reportName` into the global `outputFileName`. `runSingleRunPath` then creates its `ReportFile` from that global, and `runCrossValidationPath` warns about it. `runKyrnOnText` never goes through `setOptions`, so after an earlier run in the same process it probably reuses whatever name was left behind. I will drop the global and pass `reportName` explicitly: from `runProgram` into `runParsedProblem`, and on to both paths. `runKyrnOnText` passes an empty string, so its report goes to standard output. The parameter is not optional, so every caller has to decide, and any remaining caller (tests included) still needs a look.

Separately, an empty -o today only records the error, and the input files are still read. I will mark it `errorBeforeFiles`. `readProblemFiles` will print the error to `out` and return false before reading anything. Tests should check three things: the text runner never writes a file, cross-validation warns using the passed name, and an empty -o reads no input.